When instant messages are exported into an evidence package, each message ends up alone in its own record folder. A reviewer who has to read a chat has to open the messages one by one and put them in order by hand. The package should also carry a single transcript per conversation, meaning the messages that share a global call id, in time order with their senders. The README should list these transcripts, and the manifest should cover them.

Right now EndRecord turns each instant message into its own transcript.rtf and transcript.txt inside the record's folder, and then drops the text. So nothing can later join messages that belong together. I plan to keep each message's record and text in a list as it is exported. After all records are in, a pass groups them by GCID and writes one joined transcript per group at the top of the package. Each folder keeps its own transcript as before.

A few cases need care. Messages with an empty GCID are skipped. A group with only one message is not a conversation, so it gets no extra file. Records may arrive in any order, so each group is sorted by TimeStamp with a stable sort, which keeps equal times in arrival order. If there is one conversation it is named plainly conversation. If there are several, the name adds the id, cut to a length, with anything but ASCII letters, digits and dashes turned into underscores, because the id comes from the archive and becomes a file name. Collisions get underscores. Holding texts in memory needs a cap, so I keep a running byte total and keep only messages while it stays within a limit. Beyond that, a message still gets its own transcript. The README gains a paragraph that names the files.

A test should export messages out of order and check three things. First, the joined text runs in time order. Second, lone and id-less messages join nothing and the manifest still verifies. Third, two conversations produce id-named files, with a slash turned into an underscore.